After an interrupted save (the program ended or the machine went off), a leftover new file sits beside the data file. Today it is cleared only on the next save of that same file. Files that are rarely or never saved again, such as the old file of a job that has been retitled, keep their leftovers in the folder indefinitely. I want leftovers for any of a folder's data files cleared whenever the program reads or writes that folder, and to learn which names were removed. The existing guarantees must hold: only exact leftovers go, a save in progress is never disturbed, and links and folders stay.

Right now an internal helper, IsNewFileOf, checks a name against one known file name. It accepts the name only if it is that file name, then kNewFileMark, then exactly kNewFileLetters letters or digits. RemoveNewFilesLeftBeside sits in the anonymous namespace. It passes that check to RemoveUnlockedEntries for the file's folder, with LeftoverKind::File, and only WriteFileAtomically uses it. So a leftover is cleaned only when its own file is written again. A data file that is never rewritten keeps its leftovers, and nothing outside this file can ask for a cleanup.

The caller of a folder-wide sweep usually can't list the data file names in advance. A retitled job's old name, for instance, is exactly the one nobody remembers. Calling the old check once for every candidate name, and scanning the folder each time, would be clumsy and would still miss those files. So I'll work backwards from the leftover instead. DataFileOfNewFile takes the mark and the letters off the end of a name and returns the data file name that remains, or an empty string if the name doesn't fit the pattern. A caller-supplied isDataFile predicate then decides whether that name belongs to the program. RemoveNewFilesLeftIn does one scan with that test and returns the removed names, which probably come straight from RemoveUnlockedEntries; I still need to check its return type. RemoveNewFilesLeftBeside becomes public and turns into a thin wrapper whose predicate is equality with the file's own name, so WriteFileAtomically behaves as before.

The edge cases are in the parsing. A name must be strictly longer than the mark plus the letters, so a bare mark-and-letters name with nothing before it is rejected rather than mapping to an empty data name. The mark must sit exactly kNewFileLetters characters before the end. Any character in the tail that isn't an ASCII letter or digit disqualifies the name. A stacked name like "Settings.cfg.new-eyXGYc.new-ABCDEF" resolves to "Settings.cfg.new-eyXGYc", which the predicate will normally reject. Links, folders and files held locked by a write in progress are still left to RemoveUnlockedEntries to spare. The header comments need updating to describe the new entry points and to point WriteFileAtomically's note at RemoveNewFilesLeftBeside.

For tests, I'll pull the entry-building loop from the existing pattern test into a shared fixture helper, MakeEntries, that records expected removed and kept names. A new test of RemoveNewFilesLeftIn should cover several data files' leftovers, a predicate that rejects some names, wrong letter counts or characters, links, folders and a held file. It should check both what remains in the folder and that the returned names match exactly those removed. The existing test, its loop now in MakeEntries, must keep passing through WriteFileAtomically.